A cumulants criterion is being added as a new constraint option. It is minimised along the lag-0 curve, the same way the delayed-decorrelation criterion already is. The session-settings tests do not yet cover this option. A saved session should keep the cumulants setting when it is written and read back. The stored key should match the naming of the other settings, so existing session files and new ones stay compatible.

The settings test builds TousChanges(), a Reglages in which every field differs from its default. It compares settings field by field through the Champs tuple. It also reads a hand-written JSON session and checks that the keys are the ones sessions already use. A new boolean, ContrainteCumulants, now exists beside ContrainteDecorrelationRetardee. It drives the solver and the refinement along the lag-0 curve. The test does not mention it yet, so a missing read or write of that key would go unnoticed. The same would happen if the field were mistakenly left out of comparisons.

I set ContrainteCumulants to true in TousChanges(), since its default is probably false and a changed value proves the round trip. I add it to Champs between ContrainteDecorrelationRetardee and Retards, following the declaration order. I also add the key "ContrainteCumulants": true to the literal session JSON, so reading it back must match TousChanges(). The comparison after EnregistrerReglages already uses Champs, so it now covers the new field with no further edits. The test should pin down two things: the exact key name, and that the value survives both relire and enregistrer. I still need to check that the settings loader and writer handle this key, and that older sessions without it still load with the default.